A saved figure's label boxes depend on what was painted before the save, not on the figure alone. If a label was drawn and then hidden with Edit > Labels > Letters on/off, or by its own shown flag, the file keeps wherever it was last drawn, and one never drawn gets no box. The label of a deleted point keeps its old box too. So the same figure can save to different bytes, and Undo walks find differences (the guessing game, seed 6). Saving should depend on the figure alone: a hidden label gets the box it would be drawn in, and a missing point gets none.

In `DrawPointLabel` the check for a point that does not exist comes first and returns at once. It never reaches `ForgetLabelBox`, so a deleted point keeps whatever box an earlier paint gave its name record. Labels that are out of view or have `second_flag` off already have their box cleared when `fonts.keepBoxes` is set. Further down, a label the letters mode leaves out (`labelMode` not 1, and in mode 0 `name.shown` is zero) returns without touching its box. The comment there says that is on purpose: the mode belongs to the window. But the box kept is whatever the last paint measured, and nothing at all if no paint ever drew the label. That history is what leaks into the file.

For a missing point, the fix is to fold `!t.exists[i]` into the same condition as the out-of-view case. The point's `xy` is still bound first, but the condition stops before `InView` tests it, so the box is forgotten the same way as the others. For a label that is left out, I could clear its box too, but then re-lettering would need a repaint before the file matches, and it contradicts the intent that the box is where the label stands when lettered again. Instead I want the box the label would be drawn in. That depends only on the label and its offset, so I measure it without drawing.

`DrawLabelText` already works out the size and stores `left`, `top`, `width` and `height` before it puts anything on screen. I give it a `draw` parameter that defaults to true and return right after the box is stored when it is false. Existing callers keep their behaviour, and the declaration's comment needs a note on the new parameter. Measuring may still build the label's stamp, which seems harmless. I only measure when `fonts.keepBoxes` is set and the painter does not set texts itself. A writer like PiCTeX places labels as formulas, so screen measuring has no meaning for it.

A test should save two windows with the same figure, one painted before and one not, and compare the name records byte for byte. It should cover letters off, the mode that letters only shown labels (with B's shown flag off), and B deleted. For hidden labels, the saved box must equal the box drawn after forcing `labelMode` to 1 and repainting, with a positive width. For the deleted point, the box must be all zeros.

The Undo walk should now pass guessing-game seed 6, so I add it to that row of the fixed seeds. That makes the row longer, so the array's width grows and shorter rows are padded with 0, which the loop skips. I take the guessing-game entry off the list of known faults. The walk's point record dump would be clearer if it said whether the point exists.